The installer's helper locks in the destination folder when the helper object is created. If the session's destination is decided or changed after that point, for example from a silent run's settings, the files are copied to the stale location. The uninstall entry and install record probably point to that stale location too. A silent install should put every product file under the folder the session names when installation actually runs, and record that same path. Getting this wrong leaves the product scattered or missing while the registry claims it is installed.

Right now `CInstallHelper`'s constructor reads `session.DestinationFolder()` into `install_folder_` and builds `copier_` from `source_folder_`, `install_folder_` and `pending`. Everything later in `CopyAndRegister` uses that snapshot: the `HasDriveOrServer` check, `CopyProgramFiles`' target, and the copier that moves files and counts `FilesNotInstalled()`. The session is a reference, so the helper could see a later destination, but it never asks again. Whenever the destination is settled after the helper exists, the copy goes to whatever was there at construction time, perhaps an empty string or a default.

The fix is to read the destination at the moment work starts. At the top of `CopyAndRegister` I assign `install_folder_` from `session_.DestinationFolder()` and construct the copier right then. The copier is built from the folder strings, so it can't be a plain member initialized in the constructor any more. I'll make it a `std::optional` and `emplace` it. I considered giving the copier a way to retarget its destination instead. That widens the copier's interface for one caller and leaves a window where it holds a wrong path. I also considered delaying creation of the helper itself, but that pushes the problem onto every caller. Lazy construction inside the one entry point keeps the change local.

Some things have to follow. In the header, `install_folder_` must be assignable and `copier_` must become an optional; the constructor then only stores the session, source folder and pending operations. Every use becomes `copier_->` or `*copier_`. That covers `SetCopiedCoreLibraries`, the `FilesNotInstalled` report, and the `CopyFolder` calls in `InstallSystemFiles` and `CopyProgramFiles`. Those two helpers now dereference an optional that only `CopyAndRegister` fills. I need to confirm they are reached only from inside it, or add an assertion. If the copier keeps references to the folder strings, assigning `install_folder_` before `emplace` keeps them valid. Calling `CopyAndRegister` a second time simply rebuilds the copier with a fresh destination and fresh counters, which seems right. The copier is now built before the `HasDriveOrServer` rejection. Building it for a folder we then refuse should be harmless, but I'll check its constructor has no side effects.

The registry writes and the uninstall entry probably read `install_folder_` too. Once it is refreshed they should agree with where the files actually went. That still needs a look in `WriteUninstallEntry` and the record writer.

A test should run setup silently and check three things. Every source file should exist under `C:\Program Files\Tonehall 27\`, and the recorded `Path` value should equal that folder exactly. The uninstaller's list should also include the product. The existing silent-setup test already asserts this, and it already cleans up the installed tree and registry keys before and after each run. That way a stale install can't mask a wrong destination.